The KYM importer fills material channels for albedo, bump and exponent textures and carries over each texture's curve number. Displacement, emission and blend textures still get no channel of their own, so imported scenes lose those maps and their strengths. A displacement map should go into the displacement channel with its strength. An emission map, which a material points to through a nested texture index, should go into luminance, and that channel should be switched on. A blend material's mask texture should go into alpha. Each keeps its curve value.

The existing test builds a KYM document with a phong material ("Wood") and a diffuse material ("Tiles"). It checks that named texture references land in channels and that each texture's curve number reaches the material helper data, for example MATHELPER_BUMP_B at 0.002 and MATHELPER_EXPMAP_B at 5000. The mapping from reference names to channels probably stops at albedo, bump and exponent. That would leave "displacement", emission and "blend" textures either dropped or in the wrong place. I still need to check the importer to see which it is.

Each new map should go through the same path as the existing ones: resolve the texture by index, set the channel's file relative to the scene directory, then store the curve value "b" under a helper key for that map. A separate importer path for the three new maps would repeat what is already there. Emission is the odd one. It is not written as a named reference. It sits in an <emission> element with a nested <texture><texture_index>, so the parser has to read that form and send it to CHANNEL_LUMINANCE. It also has to enable the luminance channel, which is probably off by default. The blend case is a material with a_name and b_name pointing at other materials, here Glow and Wood. Its "blend" texture should feed CHANNEL_ALPHA. The blend texture path is "maps/wood.png", a relative path with a subdirectory, so it has to resolve the same way the other relative paths do.

On the helper side I need storage for displacement, emission-map and blend-map strengths next to the bump and exponent entries. The MATHELPER_*_B names that the test will read suggest where they belong. Whatever reads the helper data later may also need to apply these values, which I still have to check.

I'll extend the current test instead of writing a new one, so the fixture document covers every channel kind at once. It will add a "Glow" diffuse material with a displacement texture whose b is 700 and an emission texture whose b is 0.02, plus a "Mask" blend material. The test should assert:
- the displacement, luminance and alpha channel files;
- that luminance is enabled;
- the three b values.

Using distinct values such as 700, 0.02 and 0.5 makes it clear that a strength has not gone to the wrong map.